The station's transmission test tone is always written at one fixed loudness, whatever output level the operator has set. When the level setting is on, the test tone should play at that level's ceiling, so the test shows what a real transmission will sound like.

Today StationTest::start takes only the keying settings and the sound card. prepareTone writes the tone once through m_sound.writeTestTone into a temporary directory. After that, any later start reuses it, because it returns early whenever m_toneDir exists. Nothing about the level reaches the tone. I'll give start a LevelSettings parameter, defaulted to an empty one so existing callers still compile. From it I derive an amplitude with TestTone::amplitudeFor and pass that to prepareTone and on to writeTestTone.

The caching is the edge case. If the operator changes the level between tests, the stale file must not be reused. So I record the amplitude the file was written with in m_toneAmplitude, and skip rewriting only when the directory exists and the amplitude matches. I set m_toneAmplitude only after a successful write, so a failed write leaves the old state consistent. The command-line test path needs the same treatment. There the tone is already calibrated, so the playback level should probably be reset so it is not scaled a second time. A test should pin down three things: the tone is rewritten when the amplitude changes, it is reused when the amplitude is unchanged, and the default level still works.